When a file is updated on the phone and the phone's folder also holds an item whose name differs only in letter case, the replace can move the phone's copy aside and then fail to get the name back. The phone's file should be left alone in that case, and the update should be logged as not sent.

Today PlaceUpload handles ECONA_FILE_ALREADY_EXIST by renaming the phone's file to an aside name and then placing the new copy. If the folder already holds another spelling of the name, the phone probably refuses the new copy under that name, and also refuses to rename the old one back. The file ends up stranded under the aside name. So before moving anything, I need to ask the phone whether such a twin exists. I am declaring PhoneHoldsOtherSpelling in this header, next to FindHeldCaseTwins, which already deals with case twins.

The check lists the phone folder through CNokFind and the folder- and file-name helpers. It compares each entry with paths::SameNameIgnoringCase and skips the exact name itself. If the listing cannot be opened, it answers true, because nobody can tell then, and leaving the file alone is the cautious choice. The header now has to include ConaApi.h for ConaApi and FSHANDLE. Tests should pin down three cases: a twin blocks the replace, an exact match alone does not, and a folder that cannot be opened counts as blocking.